The concurrency tests for the submission store hang forever if the store ever makes one call wait on another thread, for example by taking its lock and a listener delivery in opposite orders. A deadlock then shows up as a test run that never ends, with no hint of which wait got stuck. Each of these tests should instead fail within a fixed time and say what it was waiting for. A listener that gives up waiting should do so before the test's own limit, so the test reports the more telling expectation rather than a bare timeout.

Today every test in this file ends by joining its threads directly: the writers and the reader, the submitter, finisher and stepper, the user and the worker. The two listener tests also make a run of store calls on the main thread while a listener is blocked elsewhere. None of these waits has a limit. The only bounded wait is `waitUntil`, which sits in an anonymous namespace halfway down the file, polls every millisecond and gives up after twenty seconds. It covers the listener's side, not the test's own joins or calls.

The failure these tests exist to catch is a deadlock between the store's lock and a delivery to a listener. If that happens, the `join()` calls or a store call such as `setResult` never return, and the test binary hangs. `std::thread` has no timed join, so the test cannot just wait a little and move on. A deadlocked thread can never be joined either, so the only honest outcome after a timeout is a recorded failure followed by ending the process.

I want one deadline for the whole file and a small wrapper, `finishWithin`, that takes a name and a block of waiting code. It adds a `SCOPED_TRACE` "waiting for …" and hands the block to `tavo::test::callWithin` with a ten-second limit. I group the waits by phase, not one per join, because what matters is which stage stuck, and the trace names that stage. In the listener tests the block also includes the store calls made while the listener waits, since any of those may be the call that blocks. The `EXPECT_FALSE(listenerEnded)` check stays inside the block, in the same position. `callWithin` currently lives as a template in the shared test-support header, where it also takes a stop callback and checks memory growth. I need a form with no stop callback, since nothing can unstick a deadlock. It should come from its own header, `support/CallWithin.h`, so that the shared header can drop its gtest, future and chrono includes. Other callers of the old three-argument form still need a look to make sure they build against the moved version.

I move `waitUntil` up into the new anonymous namespace and tie it to the same constant, waiting half the deadline instead of twenty seconds. The ordering matters. The listener's wait must run out before the test's own limit does. Then a store call that really waited on the listener shows up as `sawAwaitedDone` being false or `listenerEnded` being true, which points at the fault, rather than as a generic timeout that aborts the run. Twenty seconds would have outlasted a ten-second deadline and lost that message.

Among the edge cases, the `ASSERT_TRUE(waitUntil(...))` checks that confirm the listener ran now give up after the shorter wait. That is still ample time for a thread just started. In the eviction test, `release = true` is set inside the bounded block, so a store call that hangs before that point is caught by the deadline rather than leaving the worker blocked forever.

As for what the tests pin down, in a healthy store every bounded block finishes well within ten seconds and all the existing expectations stay the same. With a lock-ordering fault, the run fails quickly and names the phase it was waiting on instead of hanging.